The Qt window and the headless runner each bring the gauge's firmware up in their own way. Each reaches into several internal firmware headers and repeats its own mix of steps: reading the startup font, logging, choosing the capacity row and the model, loading the host configuration, and starting the timer. The two sequences have already drifted apart, so a scenario run headless may not start the firmware the way the window does. I want one firmware entry point that hosts depend on, and one startup order that both hosts share. The window should keep only the steps that are truly its own.

Today the GaugeWindow constructor does everything inline. It calls ReadProgramFonts and logs "case WM_INITDIALOG:". It builds the widgets, sets the slider range from kSliderMin and kSliderMax, and selects kCapacityStartRow and model 0 in the lists. It then starts the 50 ms timer, calls StartHostConfig, and installs the event filter. Each timer tick calls CheckDisplayLost and then DeviceTimerTick. The list handlers call OnCapacitySelected and OnModelSelected. To do all this the file includes lcd, capacity_table, force, keypad, log and main_loop from the firmware tree. The headless runner takes a different path: it reads the font, selects the capacity row and model 0 directly, and then loads the config. So the same firmware is started by two hand-written sequences with different orders, and both hosts are coupled to internal headers.

The cause is that no single place states what a host may call or in what order startup happens. My fix has two parts. The first is a front-door firmware header that both hosts include in place of the internal ones. Through it, the per-tick pair becomes one FirmwareTimerTick, and the selection calls become SelectCapacityRow and SelectModel. The second is a shared startup routine in host/common, StartHost, which takes the program directory and a StartupSteps value. That value holds optional callbacks for the steps only a window has: showing the controls and starting the timer.

I could have moved the Qt order into headless, or the other way round, by hand. That would still leave two copies to drift apart. Callbacks let the shared routine own the order while the window supplies BuildWindow and StartTimer. So I split the constructor into those two members. The constructor then just fills the steps, calls StartHost, and installs the event filter afterwards as before. Headless passes an empty StartupSteps, so the shared routine has to skip unset callbacks rather than call them. The startup log line probably belongs inside the shared routine now, so that both hosts emit it.

Ordering needs care. The timer must not start before the widgets exist, because the tick calls ShowForce and view_->FlushChanges. BuildWindow also calls host_.SetSlider and ShowForce, which rely on the font already being read and on sensible selections. I also need to check whether the list's setCurrentIndex fires a handler that reaches the firmware during construction. If it does, the selection happens twice, which is harmless only if selecting the already-chosen row is idempotent. The new header's comment says re-choosing the same row is handled.

Other changes follow from this. The slider limits move to platform::kSliderMin and platform::kSliderMax, so ChooseCapacity and setRange use the qualified names. The hosts clamp with std::clamp. The scenario checker builds its range message from the same constants rather than a literal. Key centres come from KeyCentre instead of reading kKeyRegions directly. The scenario target's SelectCell and SelectModel are renamed ChooseCapacity and ChooseModel, because the bare SelectModel name now belongs to the firmware call. The literal 0 for the model becomes kModelStartRow, which I need to make sure is defined alongside kCapacityStartRow.

Tests should check three things. First, that hosts include only the front-door firmware header, as the include check named in that header is meant to enforce. Second, that a headless scenario and the window produce the same startup log and the same initial capacity, model and unit state. Third, that slider positions outside the platform limits are clamped in both hosts and rejected by the scenario checker with the generated message.